The AI assistant's read_debug_log tool on the developer tab always answers that no radio is connected, even when one is. The assistant therefore can never see what a running project prints to the Debug terminal. When a radio is connected, the tool should return the terminal's captured output. The answer needs to stay small, because tool answers remain in the conversation and go out with every later request to the service.

Right now aiReadDebugLog is a stub that returns the "No radio is currently connected" message in every case. It should only say that when radioIp is empty. Otherwise it has to reach the real terminal: call debugWindow->openAndConnect() and then read debugWindow->outputText(). The toolbar toggle also has to reflect that the window is open. I set debugToggleButton->setChecked(true) directly rather than clicking it, because the click handler would show the window a second time.

An empty output can mean two different things. I record isVisible() before opening. If the window was already up, the terminal really has nothing captured yet. If it only just connected, it could not have seen any earlier run, so the answer tells the model to run the project again and call read_debug_log once more.

Size is the main risk. Every tool result is re-sent with each later request, so a full terminal would soon go past the service's size limit. I keep only the tail, capped at 64 KiB of UTF-8, using AiToolRules::textTail. When anything is cut, I prefix a note saying earlier output was left out. textTail also needs a fix: when the byte just before the cut is a newline, the tail already starts on a line boundary and must not lose its first line.

Tests will need the tool-call helper moved into shared test support, so a debug-log test can call it. They should also be able to hold a fake HTTP answer until a condition is met. A test should cover four cases: the no-radio message, the first-connect hint, the tail with its note for large output, and the line-boundary case.